The page-table tests reject the new perfect-binding dialog page (4035). Its value controls map to symbols that have no setting in the core's table, because the sample model does not have that feature. The dialog also closes with a Yes button instead of OK or Close. The tests should accept this page without dropping their checks for every other page. Real pages should still fail if they lose a setting binding or their closing button.

Today, RowsHaveUniqueIdsUsableKindsAndKnownSymbols requires every value-kind control to have a symbol with a non-zero settingId and a matching static setting. The only exception is a control listed in kBoundElsewhere, which is keyed by page and control pairs. Page 4035 is the perfect-binding dialog. The sample model lacks that feature, so none of the symbols on the page correspond to a setting in the core's table. Listing every control of 4035 in kBoundElsewhere would be wrong, because those controls are not bound somewhere else. They have no setting at all. I would rather add a separate page-level set, kPagesWithoutSettings holding 4035, and skip the setting check when the page is in it. That keeps the meaning of kBoundElsewhere as it is, and a later page of the same kind can go into the new set.

The second failure is in EveryRowHasItsChildInThePageTemplate. For dialogs, meaning pages without flags 0x3 and not the model tabs 4016 and 4030, it expects a child with control id 1 (OK) or 8 (Close). The binding dialog closes with Yes, which is id 6, so I will accept 6 as well and update the comment to match. Other pages still need at least one of these buttons, so the check keeps its value.

The symbol still has to resolve: the ASSERT_NE on FindSymbolById and the kind checks stay in place for 4035. Only the settingId check and the static-setting lookup are skipped. Opening the dialog from its row in a UI test is handled by the new OpenDialogFromRow helper in the test support code. Its tests are probably worth a look to confirm the dialog actually appears.